When a project is opened, either through Open or from a file named at start-up, the main window's layer number box does not show how many layers were read. A following Ok then drops layers, or empty boxes overwrite the last one. After an open, the box should show the number of layers read, so that Ok keeps them all.

Collegamenti is the interface through which one window asks another for something without knowing its class. Today it only carries lavoroScartato, lavoroNuovo and apriSalvaImmagine, so the open command has no way to tell the main window that a project was read. After an open, txt_strato keeps whatever number it had. The start-up test now expects "2" there after reading two layers. I am adding a pure virtual progettoAperto next to lavoroNuovo and updating the class comment to say the open command uses it.

Applicazione, which composes the program, forwards the call to the SpintaroWindow instance only when that window is loaded, the same way it does for lavoroNuovo. I am not letting apriProgetto reach the window directly, because that would break the decoupling this interface exists for. On the window side, txt_strato should show "1" when no layers were read, and the layers read should count as stored, so that empty boxes never wipe the last one. apriProgetto's comment also needs to mention the notification. Every other implementer of Collegamenti, probably including test doubles, still needs a look, since a new pure virtual makes them fail to compile until they implement it.